Connections only work over IPv4 today. A host name is resolved to its first IPv4 address through the narrow ANSI resolver, so hosts that publish only IPv6 addresses cannot be reached. On Windows, names that fall outside the ANSI code page may also fail to resolve. We want name lookup to return every IPv4 and IPv6 address the system offers, in its preferred order. Sockets should be creatable for either family, and addresses should be convertible to and from text. That lets the connection logic try several addresses instead of a single one. The Windows socket tests need to cover this behaviour.

Right now the platform layer handles IPv4 and nothing else. `ResolveHostIpv4` asks getaddrinfo for `AF_INET` only and keeps the first answer as a network-order `uint32_t`. `ParseIpv4` wraps `inet_addr`, with 0xFFFFFFFF standing for failure. `CreateTcpSocket` always opens an `AF_INET` socket. The Windows test for this file matches that: it compares the resolved "localhost" against a parsed "127.0.0.1", checks the first byte is 127, and checks that "127.0.0.256" gives all ones.

I'm replacing the raw `uint32_t` with a small value type holding a v6 flag and sixteen network-order bytes; an IPv4 address uses the first four. It gets defaulted equality, so tests and the resolver's de-duplication can compare addresses directly. I considered adding a parallel set of IPv6 functions next to the IPv4 ones, but then every caller would need a branch per family. A single `ResolveHost` that returns a vector in system order, each address once, fits a connection race much better. On Windows it goes through `GetAddrInfoW` on the widened name, which removes the code-page limit. `CreateTcpSocket` takes the family, and `StartConnect` takes the address type.

Edge cases: an empty result means no addresses. An empty widened name returns early. Families other than the two are skipped. Duplicates the system lists more than once are dropped. `ParseIpv6` has to reject dotted IPv4 text, because the caller separates numeric hosts itself. Formatting returns an empty string if `inet_ntop` fails. Every caller of the old three functions still needs a look and an update, probably in the connection code. The fault-injection hook is consulted first so tests can supply addresses.

The test in this file should check that "localhost" yields 127.0.0.1 somewhere in the list, not necessarily first, since the order depends on the system. It should also check that 127.0.0.1 formats back to its dotted text, that "::1" parses and formats back to "::1", and that IPv4 text is rejected as IPv6. The refused-connection test only changes to open an IPv4 socket and pass the address as the new type. It still asserts that the write wait ends with an error rather than timing out.